Enum constants across the codebase use PascalCase today, for example LoginItem::Status::NotRegistered and Enabled, DashboardAction::Pause, AckStatus::Executed and RuntimeLock::Outcome::Unusable. The rest of our naming is lowerCamelCase, so these enumerators are the odd ones out. They make code reviews and style checks noisier than they need to be. I want every scoped enum's enumerators renamed to lowerCamelCase across the project, with behaviour unchanged. The login-item tests should keep checking the same status transitions under the new names, and the project should build and pass its tests exactly as before.

Right now LoginItem declares its Status enum with the enumerators NotRegistered and Enabled. XdgLoginItem::status() returns NotRegistered in three cases: when the open with O_NONBLOCK fails, when fstat fails or the path is not a regular file or cannot be read, and when a key in the main group disables the entry. Otherwise it returns Enabled. The login-item test compares against these names throughout registerAndUnregister, execLineEscaping, linksAreReplacedOrRemovedNeverFollowed and statusNeverBlocks.

The need is purely about naming. The enumerators clash with the lowerCamelCase convention used elsewhere. The same clash shows up in other enums, including ControllerUI::ActivationPolicy, DashboardAction, DeviceDisconnector::LogoutOutcome, AckStatus, UserNotificationAuthorization and RuntimeLock::Outcome. It makes sense to do them all together, so the project never sits with the convention half-applied.

I could add lowerCamelCase aliases and keep the old names for a while. I'm choosing a straight rename instead. These are enum classes used inside the project. A clean rename lets the compiler find every stale reference, while aliases would leave two spellings around indefinitely. Only the names change, not the values or their order. The declaration order stays notRegistered then enabled, so the static_cast<int> comparison in statusNeverBlocks still compares the same integer as before. That test loads an atomic int set from status() and compares it to the cast enumerator, so only the spelling in the cast changes.

Because the enums are scoped, every use is qualified, and a search for the old qualified names should catch them all. Switch statements such as MornixController::handleDashboardAction need each case label renamed. launchAtLoginEnabled() and the ActivationPolicy choice in start() also need updating. Whether any enum names are turned into strings somewhere, through Q_ENUM, logging or persisted settings, still needs a look. If they are, a rename would change stored or displayed text. CommandJournal in particular records outcomes, and I should check that it serializes AckStatus by value or by an explicit mapping, not by the enumerator name. Otherwise old journals would stop parsing.

The tests should keep pinning the same behaviour under the new names. A fresh item reports notRegistered. Registering makes it enabled. Hidden=true, or X-GNOME-Autostart-enabled set to false in the main group, flips it back to notRegistered. A Hidden key in a desktop action group does not. A broken exec line leaves the item notRegistered. A FIFO at the entry path yields notRegistered without blocking. The other suites, covering notifications, the command journal and the runtime lock, should pass unchanged apart from the spelling.